CMSComm and SerialPort each carry their own copy of the same logic. One copy drops a port whose device has vanished, one records the last failure, and one waits for input. The copies can drift apart. Both holders should share one behaviour so that a fix in one place applies to both.

Today CMSComm::usable and SerialPort::usable both check whether the shared port is still open. If it is not, they release it under their own Holder value (ControlLink or DirectPort) and reset the pointer, so the next open starts afresh. Their note methods keep a non-ok Status as the last failure. Their waitForInput bodies are identical. Each computes a deadline from TransportClock::now() plus the microseconds clamped at zero. Each records any outcome other than TimedOut as a failure and returns status.ok(). Apart from usable() being const only in CMSComm, the only difference is the holder tag. I'll lift all three into free helpers next to SharedPort in the detail namespace. They take the shared_ptr by reference plus the Holder, and the failure slot by reference. That avoids a common base class the two types don't otherwise share.

The wait helper needs <chrono>. The usable() guard stays in the callers, because it must reset their member before the port is dereferenced. A test should cover three things. A negative wait means no waiting. A timeout leaves the last failure untouched and returns false. A closed device is released exactly once.